The default theme gives the game table no side buttons at all: its factory for the table's button set returns nothing. The table should get a working set from the theme, like the lobby does. The set must be movable onto the table's scene, and must not leak when it is never placed.

Right now DefaultTheme::createGameSceneSideButton() returns nullptr, so a table built from this theme has no side buttons. The catch is that the theme is asked for the set before the table and its scene exist. So I construct a GameSceneSideButtons with a null scene and the theme. The method is const while the constructor wants a non-const theme, so I cast the const away. The table then hands over its scene through the new setScene() on the abstract base. setScene() removes each button from any old scene, adds it to the new one and lays the buttons out.

Ownership is the edge case. The base destructor only deletes the buttons when it still has a scene, so a set that never got one would leak. An everInScene flag fixes that. A test should check three things. A fresh set's buttons have no scene. After moving from one scene to a second, the first scene is empty and every visible button sits at the theme's position. Finally, dropping a set, whether placed or never placed, leaves nothing behind.